Fleet backup and check cap their default worker count at 8, but `--jobs` accepts up to 64. A plant with many lines is therefore read eight at a time unless the user asks for more. Also, controllers reached over the network are grouped by the port name as written. So the same device server port, written as tcp: versus rfc2217:, through a mapped COMn, or with a different host spelling, counts as separate lines and gets opened concurrently. Both should follow one rule.

Today the header has kMaxDefaultJobs = 8, and defaultJobs clamps the line count to between 1 and that value. The CLI has its own kMaxJobs = 64 for the `--jobs` range check, and its help text hardcodes "at most 8". A worker mostly waits on its line, so stopping at eight by default leaves plants with many lines underused for no reason. I'll keep one limit, kMaxJobs = 64, in this header. defaultJobs clamps to it, the CLI range check uses it, and the help text is built from it, so the numbers can't drift apart again. The limit still matters: a plant file with hundreds of lines should not open hundreds of connections.

With more parallelism, grouping by line has to be correct. Right now lineKey falls back to the lowercased port name for anything that didn't resolve to the emulator or a device, and that fallback includes network targets. Two controllers on one device server port, written differently, would then be read at the same time. Network targets need to be keyed on what they resolve to: host and port, with case folded and IP addresses canonicalised (for example "::1" and "0:0::1"). An IPv6 zone suffix should be kept. The name fallback should remain only for unmapped COMn and malformed values. Emulator ports stay one line each.

Tests should pin down the following:
- defaultJobs(0) gives 1, and large counts give 64.
- tcp: and rfc2217: to the same host and port group together.
- Differently written addresses and different host case group together.
- Different ports stay apart.